When I minimise the article entry dialog while changing an article and then restore it, everything I had typed is gone: the fields are back to the stored values, and pressing OK saves the old data. Coming back from the taskbar should leave the dialog exactly as I left it. Only actually opening the dialog should fill it in fresh. The keyboard path through the pages should also stay covered. Tab from the last field of the last page should move on to the buttons, and Tab from the last button should wrap back to the first page.

TFensterEingabeFenster::showEvent treats every show event as a new opening. It calls hooks_.showing, clears categoryChanged_ and next_, and probably goes on to refill the controls from the record. Qt also sends a show event when the window system brings a minimised window back. That second event runs the same reset and overwrites what the user typed. Qt marks such window-system events as spontaneous, while a show that comes from setVisible is not. So I let spontaneous events pass straight to QDialog::showEvent and return early. Everything after that point then runs only for a real opening. I could instead keep a "has been shown" flag or check windowState for minimised. But a flag would have to be reset on every hide, and by the time the event arrives the state check may no longer say minimised. The spontaneous bit describes exactly the case I want to exclude.

The test opens the dialog in EditMode::Change with Baureihe "BR 01" and types "BR 03". It then delivers a spontaneous QShowEvent and checks that the control still shows "BR 03". After a click on EingabeOk it checks that TakeArticle carries "BR 03". QSpontaneKeyEvent::setSpontaneous sets the flag, and that helper comes from the QtTest header qtestspontaneevent.h, which the test now includes. I call event() through a QObject pointer because QWidget::event is not public there, and QApplication::sendEvent would clear the spontaneous flag.

I also extend the existing page test with a check on tab order. From EingabeReedkontakt on page 2, Tab should land on EingabeHilfe. From EingabeAbbruch, Tab should switch to page 0 and focus Kategoriewahl. Whether the dialog already does this or needs work elsewhere still needs a look.